The operating-system layer behind the file, directory and program-start services can only be the real system. A test cannot produce a full disk, a short write or a denied create without root, a mounted file system or platform-specific setup. A fuzz target cannot keep the code it runs inside a scratch directory or stop it from starting other programs. I want every call from the runtime into the operating system to be replaceable at run time, and restorable afterwards, on both platforms. I also want a way to create a directory only its owner can enter.

Today this header declares the operating-system primitives as plain free functions: osOpen, osReadBytes, osWriteBytes, osSeek, the directory calls, the find-first/next/close trio and osTickCount. Each is defined once per platform in files_win32.cpp or files_posix.cpp, so the linker picks the implementation and nothing can swap it afterwards. Starting a program has the same shape. executeProgram is defined directly in the platform process file. The header also holds the Windows error-code constants (osFileNotFound, osAccessDenied, osNotRegularFile and the rest) that the common code compares against.

That is why the failure paths are hard to test. A disk-full result from writeBlock, the rule that a short counted write is no failure, or a create refused with access denied all need a real file system to misbehave. On the fuzzing side, the harness runs the program's code in a forked child and copies the sancov coverage counters back through shared memory so it can survive the program ending. It has no way to refuse a path outside its scratch root, because the calls go straight to the system.

I'll gather the primitives into one struct of function pointers, with a single global instance initialised to the platform's own functions. The existing osXxx names stay as inline wrappers that dispatch through it, so no caller changes. A test saves the table, replaces one entry (for example writeBytes with a filling disk, or open with a function that refuses createAlways and createNew) and restores the saved copy in TearDown. The fuzz harness can wrap open, deleteFile, getAttributes and the others with a check that the normalised path lies under the scratch root. It can also replace the final step of the failure path with a throw, so it no longer needs fork. I prefer this to link-time substitution or wrapping symbols with the linker. A table works the same on both platforms and can be changed per test. It is also just one indirect call per primitive.

executeProgram goes into the table as well, because a fuzz input must never start a real program. The platform files rename their function to nativeExecuteProgram. The common process file gets a tiny executeProgram that calls through the table, so callers of process.h see no change. The Windows process file then passes osFileNotFound instead of ERROR_FILE_NOT_FOUND to failureMessage, which means it includes this header. osTickCount joins the table too, so tests can control time.

makeDirectory gains an ownerOnly flag. osMakeDirectory passes false and the new osMakePrivateDirectory passes true, giving mode 0700 on Linux and the ordinary behaviour on Windows. That is probably what the harness wants for its scratch directories. I'm also adding osCloseTrackedFiles. Once a failure unwinds by exception instead of ending a child process, the regular files the Linux layer holds open would otherwise leak from one run into the next. The error-code constants leave this header, and I'll include runtime/iocodes.h so that osDiskFull sits next to the rest. The comment on osFindFirst should speak of rec.search, and the SearchRec fields it refers to still need a look. The platform files must fill the table's initialiser with their own functions under the new signatures.

Tests should pin down a few behaviours. A counted write that only partly fits returns the count written and leaves ioResult at 0. A block write that fits only in part yields ioDiskFull, and the file keeps exactly the bytes that fitted. A disk-full code from the system passes through as osDiskFull, and a later close still succeeds. A failed text write of any kind reports ioDiskFull. A create refused with access denied leaves the file closed and creates nothing on disk. Writes to the standard handles have to bypass the fake disk.